When a render-maps or prepare-data request carries a bad number, the error is the JSON or parser library's own wording. A user sees things like "invalid value: integer `300`, expected u8 at line 1 column 13", or "invalid --hour value '-1': invalid digit found in string", or "cannot parse float from empty string". The messages should name the field and the range it accepts in the user's terms: an hour 0-23, whole hours from 0, pixels from 1, bounds as west,east,south,north. They should quote the value that was given.

Separately, `--product ""` currently falls back to the default product. It should be an empty list, which the run then refuses.

Today the request readers hand numeric checks straight to the underlying typed parse. JSON `cycle: 300` fails because 300 does not fit a u8. `forecast_hour: 6.0` fails as the wrong type, and 70000 fails because it overflows a u16. The CLI path does the same thing with integer and float parsing. That is why the tests pin texts like "number too large to fit in target type" and "invalid digit found in string". These messages describe the storage type, not what the field means. They also say nothing about cycle needing to be 0-23; a u8 would let 30 through. The test that reads `{"cycle": 30}` still expects a record with cycle_utc == 30, so this change only rewords failures and adds no range check.

The cause is that the fields carry no notion of their form. A cycle is an hour and a forecast hour counts hours. A width counts pixels and must start at 1. I want to attach that meaning where each field is declared. In the prepare-data codec, options such as kCycleKeys, kHourKeys and kHourCount carry `accepted` or `unit` text taken from a shared forms header. The reader then builds its message from the field name plus that form.

I prefer this to post-validating each request by hand. Hand validation would need the raw value, and after a failed u8 parse the raw value is already gone. Declaring the form also lets the JSON path and the CLI path share wording: "cycle must be an hour 0-23" for JSON and "--cycle takes an hour 0-23" for the CLI.

Edge cases shape the wording. A negative or fractional value reads "from 0", and an overflow reads "from 0 to 65535", so for a count the upper bound appears only when it was the bound that was crossed. A non-number such as "18z" is quoted in JSON form, giving `got "18z"`. Elements of a list are named by index, as in `forecast_hours[1]`. For CLI bounds, an empty component is reported as `got ''`, with the whole expected shape spelled out. Messages for unrelated fields keep their position suffix; the null `direct_product_overrides` case still ends "at line 1 column 33". Only the new form messages drop the suffix.

The product list needs its own handling. At present an option given only empty values likely leaves the field absent, and absent means the default product. For render-maps an explicit `--product ""` should be kept as an empty list so the run can refuse it. Other commands keep their old behaviour, so this is a per-command switch on the CLI options, keep_empty_list. A later non-empty `--products a` should still win.

Other parts move along with this. The shared Rgba test now expects "r must be a whole number from 0 to 255, got 256". The generic CLI failure table takes the new cycle and bounds texts. These tests should pin the exact strings: JSON cycle 300 and "18z"; forecast_hour 6.0, -1 and 70000; width -5; the forecast_hours index; CLI cycle 256, hour -1, width -5, domain-jobs "x" and bounds "1,,2". They should also pin the three empty-product cases: "", " , ", and "" followed by "a".